The content-serving functions in the HTTP API header, DescribeContent and the two ServeContent overloads, use PascalCase, while the surrounding code uses camelCase for function names. Callers read inconsistently. The functions should follow the project's naming style so that call sites look uniform.

The header declares DescribeContent, which builds a ContentHead from a name, an optional modification time and the content. It also declares two ServeContent overloads: one takes a prepared ContentHead, and the other describes the content first. They work correctly. Only the names are out of step with neighbours such as cachedFile and serveAsset. The same sweep appears to cover other PascalCase names too, for example OpenServedFile, MemoryContent, HttpServer::Listen, Serve and Port, and members like BaseDir, WebRoot and ServedFiles. I keep this header to a rename only. I am not tempted to add deprecated aliases, because every caller is in-tree and will move along with the header.

The definitions need renaming as well. The overload that takes a name calls the other one, so that call has to change too. Overload resolution between the two stays the same, since only the names change and the signatures do not. I also have to update the call sites in Server::serveAsset and serveWeb and in the HTTP server tests, and search for any remaining callers. No behaviour changes, so the existing tests that exercise serving, once renamed, are enough. A clean build is the real check.